Every teleport across the levels passes the same bare number, 95244, as the view origin. Level files also reach into other levels' folders for shared pieces like zone extras and jump profiles. The shared value and helpers should live in one common place, so levels stop depending on each other's private headers.

Today EnterRealm in this level 3 file calls TeleportHero with the literal 95244 as its first argument. The sibling call sites in WayHome, BackToPart1, BackToPartOne, LowerRoom, Exit, EnterBossRoom and others use that same literal. The file also includes zone_extras.h from the level3 folder, even though that header is probably meant to be shared. Elsewhere, level 1 pulls jump_profiles.h out of level3, and several files define their own copy of S(), Between() or Exists(). The cause is that common pieces grew inside one level and were borrowed from there.

I'm moving the shared pieces under levels/common and naming the origin once as kViewOrigin in view_place.h. That is better than adding another per-level constant. Here the change is only the new include path for zone_extras.h, a new include of view_place.h, and swapping the literal for the name. Behaviour must not change. A test should check that EnterRealm still puts the hero at the same view origin and coordinates.